The test for "plain Enter" (Return or keypad Enter, no modifier other than the keypad's, and not an auto-repeat) is written out by hand in several places: the About window, the final score list, the picture buttons and the window Enter handling. The copies could drift apart and treat Enter differently from one control to the next. There should be one shared definition of it.

Today About1::eventFilter catches a KeyPress on Text1 and casts it to QKeyEvent. It checks for Return or Enter, rejects auto-repeat, and masks out KeypadModifier before requiring no other modifier. Then it clicks Command1. press_for_enter in the window tools makes the same three-part test, written negated. finalscore_window's filter on List1 and picture_button::keyPressEvent each carry their own copy too. Four copies of one rule is where a fix to one of them gets missed, so I'll move the predicate next to press_for_enter as is_plain_enter and declare it in the window tools header beside the Enter documentation.

press_for_enter then just calls it. Each filter folds the check into its watched-and-KeyPress condition. That means any other key falls straight through to managed_window::eventFilter, just as it does now. The condition itself stays exactly the same: keypad Enter still counts, Shift+Enter does not, and held-key repeats are ignored. A test should send Return, keypad Enter, Shift+Return and an auto-repeated Return to Text1. Only the first two should press Close.